The third feature module slot in the UI dispatch table is empty. That slot probably belongs to print quality, so its controls and commands get no handlers and do nothing. Quality settings should respond to UI commands and control changes the way the other feature modules do.

The kUiSlots array holds one UiModuleSlots entry per feature module, and its size is kFeatureModuleCount. Each entry appears to be a triple of command, control and event handlers. Every slot has at least a control handler except the third, which is value-initialised to all nulls. That is probably the quality module's position. Right now any command or control aimed at it falls through, assuming the dispatcher skips null pointers, which still needs a look. I want to fill that slot with PgQualityOnCommand and PgQualityOnControl from the quality_module header, and leave the event handler null, the same way free size is set up.

Those two functions still have to exist in the quality module with signatures that match the other slot handlers. The slot order must also match the module enumeration. A test should send a quality command and a quality control through the dispatcher and check that they reach the quality handlers. It should also check that a quality-slot event is still ignored without crashing.